When a practice's result folder has a name that is not valid UTF-8, the history database cannot be trusted to lead back to it. The folder name goes in as text, and a name read back as text no longer matches the bytes on disk. Lookups by stamp and result folder may then miss the record. A recorded practice should always point at its real folder, whatever bytes the file system uses in the name.

Right now THistoryDatabase treats the result folder as an ordinary string in every place it touches it. Insert binds it through Text. Summary reads column 8 back with toString. SetMeasures and Has bind the plain QString when they match on stamp and result_folder. On a POSIX file system a folder name can be arbitrary bytes. Those bytes are decoded into a QString, but the QString probably does not encode back to the same bytes. Storing it as text therefore loses the path.

The fix is to keep the path as text when it is UTF-8 and as the file system's native bytes (a BLOB) otherwise. That work sits in two helpers in the Sql layer, PathValue and PathOf, built on FileName, so this file and the CSV writer share one rule. Everything that binds result_folder for a comparison has to use the same PathValue. If it does not, a byte-stored folder never equals a text-bound parameter, and SetMeasures or Has would silently find nothing. The reference folder keeps using Text here.

Other code goes along with this:
- the unrecorded JSON gets a percent-encoded byte field;
- hashing uses native bytes;
- file opening goes through FileName rather than QDir.

A test should insert a practice whose folder name is invalid UTF-8. It should then check that Summary returns a ResultFolder that encodes back to the same bytes, that Has and SetMeasures find the record, and that a UTF-8 folder is still stored as text.